The interlock page in the configuration editor shows the description and the input, output and message choice lists, but nothing in the graphical area, and its labels are hard-coded in French whatever the chosen language. Users want to see the interlock's animated preview, or a clear notice when it has none. They also want the page's texts to follow the editor language. Only the page actually on screen should play its animation.

Right now TAsserGenerique sets its caption labels and the "Non utilisée" entry straight from French literals in InitTextes, and it stores langue_ unchecked. Nothing sits in the space between the input and output boxes. Rows are tracked by nbEntrees_, nbSorties_ and nbMessages_, which assumes the bound numbers are contiguous. To fix the texts I'll give the page a public TextTable, Textes, with four lines: graphic caption, text caption, unused, and a no-image notice. Line 3, the notice, gets its own language-0 wording. I'll clamp the language through TextTable::ClampLanguage. For the preview I'll add a GifAnimation label driven by a QMovie, plus a bold LblNoGifFile label that stays hidden until a file is missing. Both are public so tests can reach them.

An editor holds one page per interlock, so a movie running on every hidden page would be wasted work. I'll override showEvent and hideEvent so only the visible page's movie plays. I'll also replace the counts with vectors holding the binding numbers that actually got a row. Gaps in the numbering then stop breaking the walk over the combos. Tests should check three things. With a file present, the movie runs only while the page is shown. With no file, the notice appears. Captions and the "unused" entry should change with the language.